Saving the download library sometimes fails over and over. If a job or history entry has a blank field, such as a missing title, channel, message or file, the whole write is rejected. The changes are then kept in memory and retried on every later save, and each retry fails the same way. That blocks every later change from reaching disk, and the log fills with repeated warnings. Blank fields should be stored as empty text. A write should keep its changes for a retry only when the failure can clear up by itself, such as a full disk, an I/O error or another writer holding the database. Any other failure should drop the changes with a clear log line.

In LibraryStore::write the job fields go straight into the upsert: the video id, title, channel and url, plus the job message and detail. The history file is bound the same way. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty string. The columns probably refuse NULL, so one job with an empty title or detail makes the upsert fail. The code then logs "kept in memory" once for each failing query, rolls back, and leaves m_unwritten as it is. The next call replays the same bad rows and fails again, so one bad row blocks every later change.

I am fixing this in two places. For binding, I will add a small helper that turns a null QString into an empty one and leaves other strings untouched. I will run every plain text field through it. The existing orNull helper keeps std::nullopt as a real NULL for the optional thumbnail and file, but I will route its present value through the same helper so an empty-but-present string never becomes NULL. I will not weaken the schema to accept NULL, because readers probably expect text there.

For failures, retrying is only worth it when the cause can go away. I will take the error from db.lastError(), let any query's lastError() override it, and mask the native code to its low byte to get the primary SQLite result code. Codes 13, 10, 5 and 6 (full, I/O error, busy, locked) keep m_unwritten and log "kept for the next". Any other code logs "refused, dropped" and clears m_unwritten, so one bad batch cannot block later ones. I will log a single line instead of one per query. A native code that does not parse becomes 0 and counts as permanent, which seems right. I should still check whether the driver's native codes are extended codes, which the mask handles.

Tests should check three things: a job with a null title and detail is written and read back as empty strings; a thumbnail with no value still reads back as NULL; and after a constraint failure the next write starts with an empty m_unwritten, while a busy or locked database keeps the changes.